After a user binds a phone number, the services that ask for a bound phone still show the phone-binding prompt. They keep doing this until the user signs in again, because the saved account keeps the old phone. A bind the server accepts should count at once, so those services open straight away.

Right now the binding view sends a PUT to the bind-phone path with the token, the phone and the verification code. On success it only shows the HUD and calls didBindPhone. The stored QVAccount keeps whatever the last sign-in wrote. The test in this file even checks that the archived phone stays "-1" after a bind. The treatment-service cell shows the binding prompt for any service with hasU and mp equal to "phone", without checking the account at all. I plan to capture the typed number before the request goes out. When the reply succeeds, I write that number into the sandbox account and save it. The cell then skips the prompt when the account hasPhone(). I could reload the account from the server instead, but that costs another round-trip, and the server has just accepted this exact number.

A refused bind must leave the account untouched. The test loops over accepted and refused replies. For each case I need it to check that the account's phone becomes "13912345678" only when the bind is accepted and stays "-1" otherwise. It should also check that the token is still "tokB", so saving the account does not clobber it.